A formatted write to the settings file that names a very wide field, such as a width of millions, takes the program down: the formatter reserves room for the whole field and overflows the stack. The value's text can never exceed 255 characters, so a wider field serves no purpose. Such a format should be refused like any other bad format: the write returns 0 and the file stays byte for byte as it was. Fields that fit in 255 characters, and the cutting of long formatted texts, should keep working.

Today the formatted write accepts a format with one integer conversion, formats the value and cuts the text at 255 characters. The cut comes after formatting, though. For a width like 4000000 the formatter reserves the full field first, and the stack overflows before any cut happens. The fault is that the width is trusted as given. Nothing checks it against the 255 characters the text can hold.

One option is to clamp the width quietly to 255. I prefer refusal. A clamped write stores something other than what the caller asked for, and the class already refuses formats it cannot honour: it takes only one integer conversion. So a width over 255 returns 0 and leaves the file alone. The bound has to be exact: "%0255u" still works and gives 254 zeros then "7", while "%256d" is refused. The check must also cope with flags before the width, as in "%-0300lu", with the l length modifier, and with a width whose digits overflow an int, like twenty nines. Parsing that width probably must not wrap into a small or negative number that slips past the bound.

The test should write a known value first, try each format, and compare the file's bytes against the earlier copy for every refused row. For the 255-wide row it should check the exact text. One existing test used "%0400lu" to show that formatted texts are cut at 255. That format is now refused, so it needs 300 literal zeros followed by "%lu". The result still runs past 255 characters and must come back as exactly 255 zeros.